Whether the next shown picture must be repainted whole is tracked in several places today: the change finder forgets its last picture, and the presenter invalidates itself. These can drift apart. I want one record that the display owns, saying whether the next show is whole and why. The change finder should only compare pictures.

Today the ChangeFinder carries a Forget that makes the next Find report the whole picture. The display calls it from RepaintWhole and again when a new presenter is made. RepaintWhole also calls presenter_->Invalidate, so "show whole" lives in two objects. The CPU presenter has its own causes that only it sees, such as a surface placed anew or a buffer that is another surface. Those never reach the finder, so the finder's output and the presenter's repaint decision can disagree. A single Repaint record that the display owns and passes into Show gives one answer, with a reason attached. Once that exists, Forget has no caller. I'm removing it so the finder only compares pictures, and a whole repaint no longer depends on the finder claiming everything changed.

The finder is already made anew with every screen in MakeScreen, so its first Find still reports the whole picture. The header comment needs rewording to point at the display's Repaint. The checks of Forget in the test go away. The rest of the test should still pin down that the first picture comes back whole and that the same picture again yields nothing.